The library can encode, decode and parse header dates, but callers cannot get the headers of a stored message. To show a message list, they need the first From, To, Subject, Date, CC, Reply-to and Organization values, decoded and unfolded. They also need the delivery lines in front of those headers and the receiving time. All of this should come through the C interface, either as a whole record or one field at a time into a caller's buffer.

The public header already declares EncodeBuffer, DecodeBuffer and a date reader that takes mail or news layouts. Nothing in it reads the header section of a message file. I am putting the parsing in a C++ routine, readMessageHeaders. It unfolds continuation lines by dropping the one leading blank, decodes encoded words, keeps only the first of each recognised header, and gathers the lines before the first recognised header into a block. The receiving time comes from the text after the first ";" in that block.

The exported side is three calls. GetMessageInfo fills a MessageInfoRecord with library-owned strings, nulling every field first. FreeMessageInfo releases them and must be harmless on an all-null record, including when called twice. GetMessageHeaderField copies one field into a buffer. The selector runs 0 to 8 in record order, matching the MessageField enum, and the value is cut to length − 1 characters. It returns 0 when length < 2 or the file is unreadable. An absent field or an unknown selector gives empty text and a return of 1.

Tests should pin down several cases:
- case-insensitive names with blanks after the colon
- trailing blanks being kept
- folding
- the first header winning
- the blank line ending the headers
- an mbox "From " line landing in headerBlock
- an unrecognised header such as Message-ID staying out of the fields